The command-line tool keeps its own copies of the send and receive parameter sets. It converts them field by field and hands them to the runners as long positional argument lists. The library now has its own settings objects for a send test and a receive test, so the tool describes the same test twice, and the two can drift apart. Several of those arguments share a type, so a swap compiles without complaint. I want the tool, its runners and the fuzz harness to work from the library's settings directly. The one-way delay should travel with the receive settings, not through a separate setter. Behaviour and output must stay the same.

Today `ReadSenderValues` and `ReadReceiverValues` fill two local structs, `SenderValues` and `ReceiverValues`, from the parsed parameter sets. Most numeric getter results are narrowed with `static_cast` to `unsigned int`, `unsigned short` or `unsigned char`, keeping the low-order bits. The parse-and-start paths read these structs twice. The first read feeds `LibraryRefusesSender` or `LibraryRefusesReceiver`. The second builds the live-output description and then a `PulvoSender` or `PulvoReceiver` from twelve or eight positional arguments. The receiver also gets its one-way delay afterwards through `SetOneWayDelay`. The fuzz harness makes yet another copy: it turns the values into a `SendConfig` or `ReceiveConfig` before calling the parameter-error checks, and its receive copy leaves out the test id and de-jitter length.

The need comes from the library. It now has a send settings type and a receive settings type whose timing fields sit in a nested `window` part. Its sender and receiver take these objects, and its error checks likely do too. Keeping the tool's own mirrors means every field appears in three or four places. A long run of `unsigned short` arguments, such as local port, remote port and sample interval, is easy to reorder silently. So I will read straight into the library types as `ReadSendSettings` and `ReadReceiveSettings`, drop the local structs, and give both runners constructors that take the settings plus the results-as-text flag and store them as const members.

I could keep the local structs and add a conversion step, which is what the fuzz harness does now. That only moves the field-by-field copying into a new place and keeps the drift. I could also keep the positional runner constructors and unpack the settings at the call site. That still hides argument order behind the types. Passing the whole object ends both problems, and the setter for the one-way delay goes away once the receive settings carry `oneWayDelayMs`.

The narrowing stays as it is, but the casts should name the fixed-width types (`uint32_t`, `uint16_t`, `uint8_t`) that match the settings fields, and the comment should speak of settings rather than runners. Receive fields move under `window`: test id, timeout, window size, sample interval and de-jitter length. Local address and port stay at the top level. `DescribeReceiver` has to read from `v.window` through a local reference and still divide window size, sample interval and timeout by 1000, so the description text is unchanged. `DescribeSender` only changes its parameter type. One ordering detail matters. The refusal check runs on settings read before the delay is set, so the object it sees has whatever default the settings type gives `oneWayDelayMs`. That is probably fine, since the delay feeds the rating and not the numeric rules, but I should confirm it. After that I build a mutable copy, set the delay, and pass that copy on.

Other places must follow: the header declarations for the readers, the refusal checks and the describe functions; the runner class members and constructors; the runners' implementation, which needs a look so it builds the library objects from the stored settings; and the fuzz harness, which can hand the settings straight to `senderParameterErrors` and `receiverParameterErrors`. The comment on `RunReceiver` about which thread samples arrive on also needs checking against the library.

Tests should pin down several things. Out-of-range getter values still keep their low-order bits. The descriptions produced for send and recv are the same as before, including the divisions by 1000. The one-way delay given on the command line reaches the receiver's settings and the conversational rating. The fuzz entry point still builds and exercises both error checks.